TrafficTap has a public `typing` flag that callers set by hand so the session log marks outgoing data as typed rather than sent. If a caller forgets to clear it, or an early return skips the reset, later traffic is logged as typed by mistake. Marking typed lines should reset itself reliably.

Today `TrafficTap` exposes `bool typing` as a public member. In `send`, when session logging is on and the call has a channel in `m_state.channels`, it writes the data to `m_log` with `SessionLog::Mark::Typed` if `typing` is true and `SessionLog::Mark::Sent` otherwise. Whoever sends an operator's line has to set the flag and clear it again. Nothing enforces the clearing. A missed reset on an early exit leaves the flag stuck, and every later outgoing send that gets logged is mislabelled in the log.

I'm making the flag private as `m_typing`. It is only raised through `typedByOperator()`, which returns a `QScopedValueRollback<bool>` that sets it to true and puts back the previous value when the guard goes out of scope. I mark it `[[nodiscard]]` so that a discarded guard, which would reset the flag straight away, draws a warning. Saving and restoring the old value, rather than forcing it back to false, also keeps nested scopes correct. `send` reads `m_typing`. Every caller that currently assigns `typing` probably needs to hold the guard across its send call instead, and I still have to find those callers. A test should check three things: a send made while the guard is alive is logged as Typed, a send after the guard ends is logged as Sent, and the flag is restored after leaving the guarded scope early.